The main window class exposes far too much as public members. Its widgets, its timers and several flags are open fields. The open document's state is also scattered across loose members: the path held in the status bar, the modified flag, the student list, the selection strings and the crash-backup notices. Tests and benchmarks reach into all of this directly. The document's state should live in one place the window shows. The widgets should stay the window's own and be found by object name from outside. Behaviour must not change.

Today the command handlers in this file write straight into public fields. EdytujSwiadectwoToolButtonClick sets bModified. DrukujToolButtonClick and printSheetColumn set and clear bPrintMode. vFunCalibrationDialog brackets the calibration editor with bFormatting. bPrintMode and bFormatting are only reference members bound to renderContext.printMode and renderContext.formatting. They are a second name for state the render context already owns. Reference members also make the class awkward to copy and reason about. So I drop them, and the handlers write to renderContext directly. That keeps one name for each flag.

The modified flag moves into the DocumentSession the window now holds, so the handler calls m_session.setModified(true). The path and student list go there too. The window returns the session through session(), which tests use instead of vFunSetStatusPath and bModified.

AktualizacjaTimer stops being public. Something outside this file still needs to start the update dialog's timer, probably the update service, so I give it a small startUpdateTimer() method. Handing out the pointer would keep the widgets exposed.

Every call site has to change with this. That includes the tests, which now go through small helpers that look widgets up by object name, and the benchmarks that set formatting or reset printMode. The existing tests should still pin down a few things. Print leaves printMode false after the dialog. Calibration leaves formatting false afterwards. Editing marks the session modified. The two timers keep their intervals and their active states: the backup timer running, the update timer idle until started.